The goods database page, the form constructor and the wizard reach into the main window through the global Form1 to go back to the main page or open the constructor. This ties them to the whole main window and makes them hard to build or test alone. They should work with whatever window hosts them, and should still behave sensibly when no host is given.

Today GoodsPage::Button1Click asks for confirmation, then calls Form1->ShowMainPage(nullptr) if Form1 exists and otherwise hides itself. The wizard's last page fills Form1->constructorPage() and shows it. Every one of these pages includes MainWindow.h only to reach that global. I'll give GoodsPage an optional PageHost* in its constructor, store it as pageHost_, and call pageHost_->ShowMainPage(nullptr) through it. The header only needs a forward declaration. The hide() fallback stays for a page built with no host, and the header comment says so. I'm not going with another global to be set later, because passing the host in the constructor shows the dependency where the page is created.

The same goes for FormConstructorPage, which also gets a setter, probably because it is built before its host. WizardWindow stops reading wizardStartIndex from Form1 and takes the start page, single-page flag and host explicitly. The editor global moves to SharedGoodsEditor. Callers such as the memory benchmark now pass the window in. A test should build GoodsPage without a host and check that a confirmed "Выход" hides it, and with a host check that ShowMainPage(nullptr) is called.